The editor, page-pointer and wizard classes carry accessors that exist only so the tests can look inside them: whether highlighting is on, whether a background check is still running, whether the document is in large mode, whether a custom hand image loaded, whether a page has been made, whether the wizard has ended. Production code never uses these, and they pin down internals. The tests should observe behaviour through what the classes really expose, or through Scintilla itself, so that these hooks can go. The timing limits in the long-operation tests are also tight enough to fail on a slow machine.

In this file the highlighting test asks the editor `isHighlighted()` after a small `setBytes`, after a large fill ended with `endFill()`, and after a small `setBytes` again. What the test really cares about is whether a lexer is attached, and `lexer()` is the real QScintilla accessor for that. A non-null lexer means the text is highlighted and a null one means it is plain, so I can assert on `lexer() != nullptr` and let the test-only method go. The other large-document test does the same kind of thing for `hasLargeDocument()`: it reads `SC_DOCUMENTOPTION_TEXT_LARGE` from `SCI_GETDOCUMENTOPTIONS` instead.

The mark test is harder, because it waits on `checking()` twice. At the start it waits for the first check to finish and then asserts that the mark message is empty. Without `checking()` I cannot tell "the check has finished clean" apart from "no check has run yet", and an empty message is true in both cases. So I drop that opening wait and assertion. The test still proves what it is named for: after the edit it asserts that the indicator at `closing` is nonzero, so a mark was really set. After the Backspace, waiting only until `markMessage()` is empty is then enough. The message can only become empty again if a later check found the text mended. The indicator assertion that follows checks that the mark is gone from the text as well as from the message.

The same approach goes through the other tests. The large-document and accessibility tests wait on the mark message alone. The page-pointer test judges the hand by the cursor shape instead of `hasCustomImage()`. The wizard tests find pages through a fixture lookup instead of `existingForm2()` and `existingForm3()`, and no longer ask for `ended()`. I still need to check that nothing outside the tests calls these accessors before I remove them. While I am in the long-operation tests, I make the server delays 1 s and widen the bounds: the longest gap becomes under 600 ms, and the cancel times become under 2000 ms. These still catch a frozen window or a wait on the server, because either of those would take a whole second or more.